The simulated-lidar tests in AcwpWindowTest are flaky on a loaded machine. They assume the simulator has applied a sent settings datagram after a fixed 300 ms wait, or after a couple of records arrive. When its thread runs late, the test reads the log too early and fails. The tests should wait for the change to actually be applied.

Right now, after clicking OK on the advanced settings, the test records recordsReceived() and waits for two more records. It assumes those records were sent after the simulator took the new settings. That is not guaranteed, because the simulator applies incoming datagrams between its sends, whenever its thread gets to them. The reset path is worse: it sleeps a fixed 300 ms with QTest::qWait and then stops the simulator and inspects lidar.log(). On a busy machine neither assumption holds, so the log can be read before the datagram was processed.

The fix is to wait on the evidence itself. I'll poll lidar.logged("advanced settings") and lidar.logged("factory defaults") with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. For the settings case, that poll comes before capturing `before`, so the two records counted afterwards really follow the applied change. A generous timeout still fails when the datagram is never applied, though only after the full 5000 ms. I'll probably need to confirm that logged() matches the exact phrases the simulator writes.